The exit prompt shows the home page as an underlined, clickable label. Clicking it should open that page in the desktop's browser. Tests must still be able to check this without launching a real browser. Today the desktop shell can start a program or open a local file, but it cannot open a web address.

The shell interface offers StartProgram and OpenDocument. The Qt implementation of OpenDocument wraps the name with QUrl::fromLocalFile, so passing a web address through it would turn it into a bogus local path. I am adding a separate pure virtual OpenAddress. The Qt shell implements it by handing a plain QUrl to QDesktopServices::openUrl. It returns false when no browser takes the address, and the exit form's label click simply ignores that result. This also keeps file opening and address opening distinguishable in tests.

Every implementation of the interface now has to override the new method, and that includes this recorder. The recorder gets its own Addresses vector, kept apart from Opened, and its OpenAddress appends to that vector and returns true. A test should click the label under a TShellScope. It should check that Addresses holds exactly HomePageAddress, and that Opened and Started stay empty.